The VST2 and VST3 tests refer to plugin parameters by bare integers: 6 for Thresh, 13 for the blank slot, 65536 for Bypass, and so on. A reader has to keep the parameter order in their head to follow a test, and the trailing comments that say which parameter is meant can drift from the numbers. If the parameter order ever changes, every test has to be fixed by hand. The tests should name each parameter by what it is, using the same identifiers the plugin uses, so they read clearly and follow any renumbering without edits.

In this VST2 test file, the program tests work with parameters by raw index. SelectingAProgramRecallsItsValues reads the display strings of 5, 6, 4 and 11, and a comment after each says which parameter that is. EditsAreKeptInTheProgramThatIsLeft writes to 6, 13 and 7. ProgramIndicesOutOfRangeChangeNothing sets and reads 6. The numbers are right for the current layout. The only check that they mean what the comments claim is whether someone counts along the parameter table. The VST3 controller and state tests do the same thing, and they also hard-code 65536 and 65537 for Bypass and Preset.

The plugin already has a fixed order: LkAhead, OutClip, SideCh, Process, EGate, Ratio, Thresh, Gain, Speed, Mix, DeEss, SCHPF, ClipThsh, then a blank slot. So I want the tests to use enumerators for that order: kRatio, kThresh, kEGate, kSCHPF, kGain and kUnusedParam here, with the others in the sibling files. The VST3 tests get a ParamIds.h include. I still need to check that this header is actually on the VST2 test's include path, or that its existing includes pull it in. I need to be careful about one thing. These enumerators must be the plugin's own, not a second copy kept inside the tests. A copy would just move the magic numbers somewhere else and would hide a real reordering instead of tracking it. Using the real enumerators also lets the compiler catch a misspelled or removed parameter.

The blank slot at index 13 is the one I need to think about. It has no name, so it needs a descriptive identifier. kUnusedParam says what it is. In the VST3 controller listing, Bypass and Preset sit after the fourteen real parameters, at list positions 14 and 15. Their IDs are 65536 and 65537. Those list positions become kNumParams and kNumParams + 1, and the IDs become kBypassParamId and kPresetParamId. That keeps the two meanings, list position and parameter ID, apart where the old literals mixed them together. I should confirm that kNumParams is fourteen and counts only the real parameters, not Bypass or Preset.

Some literals are not parameter indices and should stay as they are. The program numbers passed through effSetProgram, 0, 1 and 3, are program slots. The out-of-range values 10, -1 and the shifted values are deliberately bad program indices. The ID 99 in the VST3 tests is deliberately invalid and must stay a raw number, because no enumerator should exist for it. The expected display strings, such as "-32.0", "1.5:1", "100", "-35.0" and "0.0", do not change, so each test asserts exactly what it asserted before.

Across the other files, the parameter-text table, the default-value checks, the round-trip cases, the host-text test, the VST3 controller cases and the VST3 state tests all move to the same names. That includes the expected[kGain] index into the defaults vector. The trailing comments that only repeated the parameter name, like "// Thresh" or "// SCHPF", become redundant next to kThresh and kSCHPF. I'll keep the ones that add information, such as "Ratio 0.333" and "Thresh -35 in program 0", and realign the rest.

No new behaviour needs a test. The point is that every test resolves to the same indices as before and passes unchanged. That shows the enumerator values match the old literals. A mismatch would show up straight away as wrong display strings or wrong defaults. That protection works in one direction: if the plugin's order changes later, these tests will follow it automatically instead of breaking.